The converter always re-encodes every file, even when the source is already in the target format, and it lets lossy sources be converted to another lossy format, which loses more quality. Users want settings to copy same-format files unchanged and to control lossy-to-lossy conversion, remembered between sessions.

The saved settings file is written section by section in a fixed order. In the section that holds conversion options, CopyAlongPatterns is followed directly by the RecentNamePattern entries. Nothing in it records whether files already in the target format get copied as they are, or whether a lossy source may be turned into another lossy format. I am adding two boolean keys, CopySameFormat and LossyToLossy, and I am placing them right after CopyAlongPatterns. That puts them next to the other copy-related options and keeps the recent-pattern list together at the end of the section. Both default to 0, so anyone with an existing settings file gets the same behaviour as before until they turn one on.

The settings model, the load path and the save path all have to learn the two keys. The conversion code probably has to check both flags too. SaveWritesEverySectionInItsOrder compares the whole output byte for byte, so its expected string has to include both keys with value 0, at that exact position, with CRLF line endings. A load test should also check that a file missing these keys falls back to 0.